Building a simulator input or output panel embedded in a caller's group, with no parent window, crashes. This happens on destruction, and also when the input panel is polled. An embedded panel with no window should be usable: polling it should report QUIT, and destroying it should not touch any window.

Today the input panel's destructor calls window_->hide() unconditionally. check() also tests !window_->shown() to detect a window closed by the window manager. Both dereference window_. When the panel is constructed with a null parent, as when it is embedded in someone else's group, window_ is probably null, so both paths crash. The output panel's destructor has the same unconditional hide() and needs the same guard. I check for null at each use rather than making up a window. A panel with no window has no way to receive button presses, so treating it like a closed window and setting *quit to 1 fits the existing QUIT semantics. Values must stay untouched.

The test builds both panels inside a caller's Fl_Window with null parents, adds an item, and polls. It expects quit to be 1 and the value to stay -9. After the scope ends, the caller's group must still have children.